The determinization window, like the other child windows, reaches its host window through a process-wide global pointer to the main form. It sends status hints there. It opens the transition browser there and creates result tables there. With this global, child windows only work under one hard-wired main window. The error dialog also has no parent. We want each child window to talk to the frame that actually hosts it, and to stay safely inert when it has none. We want this so that the windows can be hosted by other frames or tested on their own.

Right now TDeterm calls the global MainForm in several places. The showStatus lambda, set in the constructor, forwards hints to MainForm->ShowHint. Finish opens a TFTT_Brouser through MainForm->addChild when the browser checkbox is set. sbTableClick creates its result table with MainForm->newTable. The NoTarget branch gets its dialog from DErrorDialog() with no parent window. runDeterm takes a TMainForm&. That global is going away; the main form no longer sets it in its constructor. So every one of these uses has to find its frame some other way.

The frame now tells each child who it is: TMainForm::addChild calls child->setFrame(this) before activating it. That makes frame() on TChildForm the natural accessor. I switch all the MainForm uses to frame(). The include moves from mainform.h to frame.h. runDeterm takes the abstract TFrame&, matching runAutoSim and runStepSim. The status lambda used to capture nothing. It now has to capture this and look up frame() each time it runs, not once at construction. That matters because in the constructor the window has not been added yet, so frame() would still be null. For DErrorDialog I pass window(), so the dialog is owned by the real top-level window rather than a global. This follows what createSkuTblDialog does with a QWidget*.

The null checks stay as they are. If no frame is attached, the browser branch falls back to Show(EndNotice). sbTableClick returns false. Status hints are dropped. One thing to watch: Finish and sbTableClick can run after the window is detached. frame() must then be null, or at least valid, and I need to check how TChildForm stores it, since a guarded pointer would be safer. I also still need to check that DErrorDialog accepts a parent argument in its new signature.

Tests should cover two cases. With no frame attached, a finished run shows the end notice instead of a browser, and sbTableClick returns false. With a stub TFrame attached, addChild receives the browser, and the table from newTable gets the "результат" title. A hint sent after attach should reach that frame's ShowHint.